When the tracker opens a window, the player sees an empty frame while the page loads. Without a compositor that frame is black. It stays that way for as long as the web page takes to load its document and fonts and draw its first content. A window should come onto the screen only once its page has drawn something. A page that never gets there must not keep its window hidden for good. The shell should treat the window as shown the whole time. The page should learn, once, when it is actually on the screen, so it can start anything that depends on being seen.

Today AppWindow::setVisible makes the page's content on the first show that is not minimised, then calls QWidget::setVisible. Qt maps the native window straight away, before the web view has drawn anything. The test side mirrors this. WidgetView is a bare widget that only parents the bridge and ignores scripts. WidgetEngine builds one per page and keeps no record of them. widget_pages() takes no arguments. Nothing a test can see has any notion of "painted" or "on screen".

The cause is in Qt. The page only draws while Qt considers its window shown, so I can't just hold off the show until the paint. The plan is to show the window with Qt::WA_DontShowOnScreen. When the page reports it has painted, I clear the attribute and run one hide/show cycle so Qt maps the native window. After that the page is told it is on screen. PageView gains two calls for this: when_painted, which hands over a callback, and shown_on_screen. The real view polls the page and then waits a frame. A plainer option would be a fixed delay before showing, or reacting to loadFinished. A fixed delay is always either too long or too short. loadFinished fires before fonts and the first frame, so the black frame would still show. The PageView interface changes, so the module entry name goes up a version and the header comment about when the module loads needs a look.

Edge cases drive the design. A page may never paint, so a timer set by the paint_wait option reveals the window anyway and logs it. The shell may hide the window before the paint arrives. In that case reveal must clear the attribute without mapping anything, and the next show maps as usual. shown_on_screen must fire only once across repeated hide-to-tray and reopen cycles, so AppWindow keeps a told flag. A window first shown minimised is already on screen as an icon when the player opens it. changeEvent should therefore make the content and tell the page straight away, without waiting.

From the shell's side nothing changes. window_visible stays true throughout the wait, because Qt's isVisible is true. Only the mapped native window differs, and that is exactly what the tests need to watch.

In this test file WidgetView must implement the new calls. I'll add a PageLife record holding the paint callback and a count of on-screen notices. The engine fills a shared map of these keyed by spec.label, so a test can trigger the paint whenever it chooses and read the count. widget_pages gets an optional PageLives argument that defaults to a fresh map, so existing callers don't change. An on_screen helper checks windowHandle()->isVisible(), which tells me whether the native window is actually mapped.

The test should run three cases: the page paints, the page never paints (short paint_wait, wait until waits_for_paint is false), and the window is hidden before the paint and shown again afterwards. In every case, right after the show, window_visible is true, the window is not on screen, and the page has been told nothing. After the paint or the timeout, the window is on screen and the page has been told exactly once. In the hidden case it stays off screen and untold until the next show. A final hide to the tray and reopen should put the window on screen immediately with the count still at one.